When a data section is read only for its codes, and the voltages are not wanted, every sample line still has its voltage fully converted to a float, only to be thrown away. That costs time on large files. The reader should be able to just check that each voltage is valid text. It must accept and refuse exactly the lines and texts that the full conversion does, so that a file is never judged differently depending on whether its voltages are kept.

Today `ReadDataSection` calls `ParseCodeAndVolts` on every sample line, and that runs `ParseSingle` on the text after the comma even when the caller has no use for the value. I will take the code-reading path into a shared `ParseSampleLine` that hands the voltage text to a callback. `ParseCodeAndVolts` and a new `ParseCodeCheckingVolts` then differ only in that callback, so the code part cannot drift between them. The checking callback, `IsSingleText`, reads the decimal digits and, when the significand was kept, uses its digit count plus the exponent as the decimal magnitude. A zero significand is always taken. A magnitude from -306 up to 38 is taken outright, and 40 or more is refused. Magnitude 39, everything below -306, and a significand that was not kept fall back to `ParseSingle`, because those bands straddle the single-precision limit or values that vanish in double precision. Simply calling `ParseSingle` and discarding the result would be correct but would save nothing.

The risk is disagreement at exactly those boundaries, so the tests must pin it. `parsedAlike` should also require that `IsSingleText` gives `expectTaken` for every edge text. The edge list needs texts around both cut-offs written in different forms: "9.99999999999999E37", "1e38", "0.1e39", "0.01e40", "10e38", a run of 38 nines, "-0.000001e44" and "0e400" at the top, and "1e-306", "1e-307", "0.1e-306" and "9e-308" at the bottom. The sample-line test should check that `ParseCodeCheckingVolts` agrees with the expected outcome, starting the code at a sentinel 7 and comparing it when the line is taken.